A star at infinity, exactly pi/2 from an observer at the origin, has two representatives that are equally far from it. If the scene gives the one behind the observer, the frame's facing-and-culling step drops it. The devices, however, would draw either sign, so a star that is in view goes missing from the sky depending only on how its sign was written. Such a star should be kept in the draw list and drawn whichever sign it is given, and the frame tests should check this case.

The frame first turns each star toward the observer, then tests it with the frustum's isVisibleFast and sorts what survives back to front. The tests copy that with a helper, facing(eye, star), which decides the sign from the eye position alone. For an ordinary star that works. For a star with w = 0 seen from the origin, the star is pi/2 away in both directions, so the eye gives no way to choose. The given sign is kept, and when that sign points behind, the frustum rejects the star. The draw list then disagrees with what the device would have shown.

The way to break the tie is already present: the frustum knows which way is ahead. So the choice of representative should take the frustum rather than the eye, and it should pick the sign that lies ahead in view. I could special-case the w = 0 check inside the renderer loop, but routing it through the frustum keeps one rule for every star. It also matches how the devices are expected to pick the representative ahead for corners on that hyperplane. Ordinary stars must come out bit-identical to before, and the existing sameBits comparison still checks that. A star exactly square to the line of sight stays outside the frustum in either sign, so I don't expect a preference to matter there.

In StarsComeOutFacingCulledAndBackToFront, both the expected visible count and the per-entry position check switch to facing(frustum, …). I'll also add a scene with a single star at (-0.125, 0.0625, 1, 0), which is behind but whose negation is ahead. The test should pin down that render succeeds, that drawList().source is exactly {0}, and that the output has at least one texel that is neither 0 nor 0x3c00. That last check shows the star actually reached the image instead of only being listed.